The records tests only check what goes out on the wire. Nothing checks broadly that the modem's own listing of the inputs (the reply to AT+EGINP?) is read back field for field. That matters most for messages that hold quotes, "OK" or Latin-1 letters, and for replies that come with or without the command's echo. The control-character case also never tries DEL next to a C1 control. I want the tests to show that any such listing reads back to exactly the panels it describes, and that C1 controls are left out of typed messages.

Today this test class builds panels and phone-book entries and compares the exact command lines they produce. The reading side, parseInputsReply followed by applyInputReading, gets only hand-picked listings elsewhere. A handful of fixed messages cannot show that a quote inside a message, or "OK" standing alone in one, never cuts a field or ends the reply early. Nor can it show that the echo line never gets in the way.

I want a property-style test in this file that generates many listings and checks each one. A fixed-seed QRandomGenerator keeps it repeatable. Each round picks, for each of the InputCount inputs, active or not, rest state open or closed, single or double, a delay from 0 to 10, and two messages of 0 to MessageMaxLength characters. The characters come from 32 to 126 and 160 to 255, so every printable Latin-1 character can appear, including the double quote. I write the three listing lines per input the way the modem formats them: the delay zero-padded after "000", then the "C" and "O" message lines. I wrap them with the shared modemDump helper, with or without the echo chosen at random. I run 2000 rounds, which should turn up quotes next to commas and short "OK" texts often enough.

The expected panel needs care. The panel's two texts follow the rest state. When the rest state is open, the first text is the "C" message and the second the "O" one. When it is normally closed, they swap. I build the expected InputsConfig that way. The listing is fed as Latin-1 into parseInputsReply, and each reading is applied to a default InputConfig. I compare the two with describe, so a mismatch prints something readable instead of a bare false.

For the outgoing side, I extend the control-character row. DEL is already in it, and I add U+0085, a C1 control that is still inside Latin-1 and so could slip through a plain Latin-1 range check. The expected open message stays "E 5 ? ok ?!", so U+0085 must vanish while € and the emoji each still become one "?". I also rewrite the escapes as octal (\032, \033). An octal escape stops after three digits, so the strings no longer have to be split to keep "\x1a" from swallowing the following "C". The comment now says that DEL and the C1 controls are no text either.

The startupPanelsGiveTheNineLines test goes. The data-driven rows already pin the exact three records per panel. The default panel's records are probably covered where the startup defaults are tested, but I should check that before relying on it. The header comment of the file now also says that it covers how the listing is read back. The file needs the InputsReply.h and ModemDumps.h headers and QRandomGenerator.

What the new test must pin down is a field-for-field identity between any generated listing and the panels read from it. That covers the echo or its absence, empty messages, messages at MessageMaxLength, and quotes and "OK" anywhere inside a message. It must do this without depending on which round or seed first exposes a fault. Since modemDump now lives in a shared header, the other test files that built listings by hand can probably use it too.